Today the updater starts downloading and unpacking packages without checking whether they fit on disk. A full archives cache, / or /usr then breaks the upgrade partway through. What I want is a check before anything is fetched or installed, so that the update stops at once with a clear "not enough space" failure. The message should name each file system that is short, how much it needs and how much is free.

The apt session can refresh sources, run the upgrade or the single package given with -p, and install the kernel metapackage. Nothing looks at free space first. apt works out how much it will download and how much the packages take once unpacked, but that only shows up when the upgrade is already running. My plan is a checkRoom step that uses the same arguments as upgrade, which I pull out into upgradeArguments so the two cannot drift apart. It reads the two sizes from apt's simulated run, whose sizes are printed without a locale in powers of 1000. The download size is compared against the archives directory, so the session now has to keep that directory path. The unpacked size is compared against / and /usr.

The comparison itself goes into a free function, spaceShortage, that takes a list of path and byte counts. That keeps it testable without apt. It groups paths by device using stat, so if / and /usr are one file system the unpacked size is counted only once. Available space comes from statvfs as f_bavail times f_frsize. A fixed margin is added for dpkg's database, backups and logs, and a file system that needs nothing is skipped. Paths that stat or statvfs cannot read are skipped too. Tests should cover: / and /usr sharing a device, the case where a need exactly fits once the margin is added, an empty result when everything fits, and the MB rounding in the message. The caller still has to call checkRoom after refresh and before upgrade.